The program is gaining a build that runs on a web page, and the emscripten toolchain's standard library lacks some C++20 pieces the code uses, such as range algorithms. The plot canvas and the code around it should compile and behave the same there as on the desktop.

PlotCanvas::fit builds the emblem's pixels with std::ranges::transform, turning each grey level into a canvasPixel of rgb(level, level, level). paintBackground clears the whole buffer with std::ranges::fill before copying in the emblem, clipped to the interior. The older libc++ that emscripten ships probably does not offer these range algorithms, so the file does not build for the web. The iterator-pair forms of std::transform and std::fill do the same work, and every toolchain we target has them. Writing our own range shim would be more code for no gain.

The behaviour must not change. emblem_ is still resized to grey.greys.size() first, so the output range fits. The fill still covers all of pixels_. Other places need the same treatment, such as isCaption's std::ranges::any_of and the test that compares pixels with std::ranges::equal. The existing tests should pin this down, for example that a line looks the same in either direction, and the background and emblem tests should pass unchanged on both builds.